When a combo box gets a new list whose first entry matches the text it already shows, the field keeps showing that text from its start. A serial port typed or shown before it was listed, then listed first and chosen by a handler, shows as "/dev/pts…" with the last digit cut off. That digit is what tells ports apart. Such a name should be shown from its end, like any other chosen item. The exception is when the user is typing in the field: their cursor must stay where they put it.

A chosen item already ends up with its cursor at the end of the field, so the tail of a long name is visible. The first item of a freshly built list behaves differently. When the binder refills a QComboBox, the widget probably selects the first item by itself. If that item's text equals what the field already held, the binder sees nothing to write and does not position the cursor. The field then keeps cursor 0 from when the bare text "/dev/pts/6" was shown before any item existed. In a narrow field only the common prefix is visible.

The fix belongs where the binder rebuilds the list, not where it writes text. After a new list is set and the index is synced, the binder should put the cursor at the end even when the text did not change. This must not happen while the line edit has focus. Moving the cursor under a user who is editing would be worse than the truncation. A bare text with no list behind it should still show from its start.

The test binds a TComboBox to a 60-pixel QComboBox and checks that "/dev/pts/6" is wider than the field. It then runs twice, once with focus on a sibling QLineEdit and once with focus in the field, where the cursor is moved two places left of the end. Each run clears the items, sets the text and checks that the cursor is 0. It then adds "/dev/pts/6" and "/dev/pts/7", sets ItemIndex to 0 and refreshes. It expects index 0, the same text, and a cursor at 10 or at the user's position. The application-level port test should also check this for the first listed port and for picking the first entry.